Computing a class's full ancestor list can run out of stack or memory on hostile or just large class tables. A chain of tens of thousands of classes, each naming the one before, recurses once per link and can crash the program. A table where every class names the previous one twice doubles the list at each step, so a file of a few hundred bytes asks for huge lists. The lookup should survive both. Each list should be capped at the existing ancestor limit, and a cut should be logged once per affected class. Lists under the limit must come out exactly as today.

Today `getParents` marks the entry loaded and takes its direct parents. For each parent it appends that parent, then appends whatever a recursive `getParents(parent)` returns. At the end it stores the result with `setParents`. Marking the entry before recursing is what ends cycles: a class reached again while it is still being built returns its list as it stands. Finished classes are memoised, so the recursion only goes deep once per class. The first call on a long chain still nests once per link, and nothing limits how long a list gets.

These are two separate problems. The depth comes from using the call stack to walk the chain. The size comes from duplicates: every path to an ancestor contributes a name, so with C2 being C1 C0 C0 twice, each class that names the previous one twice has roughly double its predecessor's list. Deduplicating would fix the size but change the specified output, which is a pre-order walk with one name per path. So I keep the semantics and cap each list instead.

I'll replace the recursion with an explicit stack of frames. Each frame holds the class name, its direct parents, the index of the next parent to take, the list so far and a cut flag. Taking a parent appends its name. Then the parent is handled in one of three ways. If it is missing, the type-not-found error is logged each time it is reached, as now. If it is already loaded, finished or on a cycle, its stored list is appended. Otherwise a new frame is pushed for it. When a frame runs out of parents, or is cut, its list is stored, the frame is popped, and the list is appended to the frame below. All appends go through one bounded helper. The first name that does not fit sets the flag and logs the "more than … ancestors, list cut for class:" error once. After that the frame stops taking parents, so work stays bounded too. One subtlety: I hold `top` as a reference into the vector. That is fine only because every push is followed immediately by `continue`, so the reference is taken again before any further use.

The XML reader had the same shape of problem, recursion per nested element. It already has the same treatment, made iterative with a nesting limit, so neither input path can exhaust the stack.

Tests should pin down four things. A doubling table of about 500 bytes must leave every stored list within the bound, with C2 unchanged, C7 at 254 names, and C8 cut to its first names starting C7 C6 C5. Every log line there must be a cut message, and there should be at most one per class. A 20000-link chain must close without crashing, with K100 having 100 ancestors and the last class capped. Finally, random small tables with cycles and missing parents should match a plain recursive reference.